When a parameterized test in the shot tests fails, gtest prints the failing case as an opaque byte dump. The failing case cannot be identified from that output. Failures should name the case in readable terms, such as the shot's y position, the flight's description, or the dx/dy offset, so it can be found quickly.

Today SpaceCase, FlightCase and Offset are plain structs passed through TestWithParam. They have no printer, so gtest's failure message falls back to dumping the raw bytes of the parameter. The suites ShotSpaceKey, ShotFlight and ShotOnFighter share this problem with the heavy-enemy suites, which get the same treatment. I'll give each struct a free PrintTo(const T&, std::ostream*) next to its definition. gtest finds it by argument-dependent lookup, and this way I don't touch the test bodies or the instantiations. An operator<< would also work, but it would leak a streaming operator into general use just for test output.

Each printer shows only the inputs that identify the case, not the expected values. SpaceCase shows shotY, armedBefore and queuedBefore. FlightCase reuses its existing `what` label. Offset shows dx and dy. The file needs <ostream> included. The value to verify is that a failure message now shows this text instead of bytes.